Payslips can only be dated up to 2019, and tax is worked out from the single older table in gensen.csv. Years from 2020 need the Reiwa 2 and Reiwa 8 editions of the law. The year list should run to 2027, each year should be calculated by the edition in force, and the tax and premium figures should say which law produced them. A year later than the newest edition should be calculated by the newest one, and the user told so once.

Form1 keeps one optional tax_table_, empty when gensen.csv cannot be read, and start_notes_ for what start-up failed to read. Every calculation therefore uses the old table whatever year is chosen in Combo1, which stops at 2019. I am adding two loaded_edition members, reiwa2_ and reiwa8_. Each holds either the edition's tables or the file that could not be used, so one unreadable edition does not break the years the other editions cover. The pay_law type probably chooses among them by year. The year list grows to 2027 and opens in full, with position still year − 2009 so stored files keep their meaning.

For years after the newest edition I want a single notice per run, not a box on every calculation. So told_newest_edition_ gates tell_newest_edition. The law used is written into the tooltip of the tax and premium boxes through set_figure_note, after any whole-figure text, and it clears once the user types over the figure. Tests should check that 2020 and 2026 pick the right edition, that a missing edition file is reported while the other years still work, that the notice comes only once, and that an edited figure loses its note.